The editor draws a line by expanding its tabs with its own hand-written loop, separate from the tab expansion the page layout code already does. Tab stops should be computed in one place, so the drawn columns always agree with how the text lays out.

Today ShownLine converts the code page 866 bytes to a QString with ui::ToEditorText and then walks the characters. It replaces each tab with spaces up to the next multiple of kTabStop. The do-while means a tab that sits exactly on a stop still gets a full kTabStop of spaces. A line with no tab is returned straight from the conversion. This duplicates the tab rule that the page layout code probably already has as toc::ExpandTabs, so the two can drift apart.

Code page 866 is one byte per character, and ToEditorText probably gives one QChar per byte. So expanding the bytes first and converting afterwards gives the same cells as the current loop. I keep the fast path for lines without tabs, and otherwise call toc::ExpandTabs(line, kTabStop) before converting. I still need to check that ExpandTabs also fills a full stop when a tab lands on a boundary. I also need to confirm that ColumnAtShown counts columns the same way. A test should cover tabs at column zero, mid-stop, on a stop boundary, and runs of several tabs.